The DBC container layout is written out separately in each place that touches it. The DBF header is followed by a 4-byte padding field and then the compressed stream, and the table-reading pipeline, the expander and the compressor each hard-code that "+4" and carry their own copies of small helpers such as reading a 64-bit file position. The layout should have a single definition that every reader and writer follows. Without that, the copies can drift apart.

In the table pipeline, the offset of a DBC's stream is hard-coded in two places. open_table checks `available < out->header_length + 4ULL` to decide whether a compressed input is too short. read_file seeks to `header_length + (plan.compressed ? 4 : 0)`. The file also has its own open_file_position wrapper over `_ftelli64`/`ftello`. The sibling conversions duplicate the same things: a local padding_length of 4, a stream_position wrapper, and failed/no_space helpers. The layout rule really belongs to the container format, not to each caller. The old "convert.h" catch-all is being split into focused headers.

I'll have the pipeline ask the container definition for the stream offset through dbc::stream_offset(header_length). I prefer that to exporting a padding constant, because callers would still have to do the addition and could get it wrong. The short-header check and the seek should then agree by construction. For uncompressed tables the seek stays at header_length. The shared position helper replaces open_file_position, which is dropped here along with the convert.h include. In its place go codec.h, dbc_container.h, dbc_conversions.h and file_adapters.h. I still need to check that every remaining use of the old wrapper moves over.

Edge cases: the cast to long for fseek is unchanged. The comparison in open_table must keep its 64-bit width, so stream_offset should return a wide enough type. The short_header check still reports available against header_length. Tests should pin that a compressed file exactly at the stream offset passes, one byte shorter is a short header, and reading starts at the stream for compressed tables and at the header end otherwise.